When a received-data handler runs during notification processing, it cannot tell whether another received block is already queued behind the current one. Handlers need this to decide, for example, whether to defer redraws or other work until the last block. They should be able to ask the comm object directly.

Today TComm hands each received block to OnReceiveData from ProcessNotifications, in posting order. The notification queue keeps its messages under a mutex, but nothing outside the queue can look into it. A handler can only learn that more data arrived by getting called again. I want a cheap question on TComm: is a data-received message still waiting? The queue owns its messages and its lock, so I add a const Holds(number) to NotifyQueue that scans messages_ under the mutex. TComm then asks it for MSG_DATA_RECEIVED. I keep this on TComm rather than exposing the queue, because the notify object is internal to Impl.

This relies on ProcessNotifications taking a message off the queue before its handler runs. Otherwise the current block would count as waiting. That ordering probably holds, but I still need to check it. The test should open the port, write two pieces separated long enough that they become two blocks, and call ProcessNotifications. The handler should then report true for the first block and false for the second. Before any data arrives, after the writer's idle notice, the answer should be false.